Case-insensitive literal searches over the corpus are slow. They skip through the text with a byte-shift table, but in running text the shifts stay short. I want folded literal finding to be much faster, give the same hits as before, and make case-sensitive search no slower.

Today TLiteralScan folds the literal when the search ignores case and the literal has a letter. It then runs a Horspool scan, using a 256-entry skip_ table indexed by the folded byte. A case-sensitive literal goes to memmem. On a corpus of short words with spaces and underscore-joined tags, the last byte of the window is nearly always something the literal contains. So the shifts are small and Horspool checks most positions one by one.

Instead I will keep three probe places in the literal, holding its rarest bytes, ranked by a rough commonness table. Spaces, letters, the underscore and common marks count as common; digits and other bytes count as rare. A position where all three bytes stand is checked against the whole literal in a new Matches helper. For a letter probe, a 0x20 mask maps both cases onto one value, so the probe test needs no real fold. All three probes can be tested many positions at once with SSE2 where it exists, plus a plain fallback. A literal shorter than three bytes repeats its last place. An empty literal has to return npos, and the header loses <array>. Tests should pin down hits at the very end of the subject, mixed-case hits, literals of one or two bytes, non-letter bytes that differ only in bit 0x20 (the full check must reject these), and equality with the old results.